The TDT joint network kind spells out its feature names as string literals, and it does so in two places. One is where it checks the bundle's declared inputs and outputs. The other is where it reads inputs and builds outputs at prediction time. These are encoder_step, decoder_step, token_id, token_prob and duration. The preprocessor, encoder and decoder kinds do the same with their own names. A typo or a rename in one spot would quietly break the contract between bundle validation and prediction, or between kinds and their callers. I want each joint feature name to be defined once and shared, so the validation, inputs and outputs cannot drift apart.

Right now TdtJoint::create passes literal strings to kinds::requireFeatures to check that the bundle declares two Float32 inputs and three outputs. The inputs are encoder_step and decoder_step. The outputs are token_id (Int32), token_prob (Float32) and duration (Int32). TdtJoint::predict then repeats the two input names in kinds::requireInputOfCount. It also repeats the three output names as keys of the returned map. Nothing links the two sets of literals. If one copy changes and the other does not, validation can pass and prediction still fails, or the other way round. Callers that look up "token_id" by hand could also miss silently.

The fix is to bring in the shared feature-name header and use named constants grouped by kind, here the joint group. The other kinds get the same treatment at the same time: the preprocessor, encoder and LSTM decoder each use their own group. I prefer this to local constants inside this file. The names form a contract across several kinds and their callers, and one header can be read and checked in one place. The constants need to work both as map keys, which are std::string, and as arguments to the require helpers. They are probably const char* or string_view values. I still need to check that they convert cleanly in the brace-initialised returned map and in the requireFeatures initializer lists.

The behaviour must stay exactly the same. The string values in the header have to match the old literals character for character. The data types, the element counts (settings_.encoderWidth and settings_.predictionWidth) and the {1, 1, 1} output shapes are unchanged. None of the joint's error messages build the feature name inline, so nothing in them needs rewording. The encoder's messages do embed "mel" and get built from the constant there. Whatever code drives the joint and reads its outputs by name probably still uses literals. It needs a look so it can move to the same constants.

A test should run TdtJoint::predict on valid encoder_step and decoder_step inputs. It should check that the returned map has exactly token_id, token_prob and duration, with the expected types and shapes. It should also confirm that create still rejects a bundle missing one of the declared features. Ideally it also checks that the constants equal the old wire names, so a rename in the header shows up as a failure.